Today the program links libzip directly, so the library is mapped into every process at startup, even a session that never exports or imports a backup. It should be loaded only when the first archive is actually written or read. If it cannot be found, or the file found is some other library, archive work should fail with a clear reason rather than crash. A rejected library must not disturb a good one already in use. This keeps startup independent of libzip and makes a broken or wrong installation visible.

The reader includes zip.h and calls libzip functions by name: zip_source_buffer_create, zip_open_from_source, zip_get_num_entries, zip_fread, zip_discard and the rest. Those are ordinary external symbols, so the dynamic linker has to resolve them against libzip when the executable loads. That is why libzip is already mapped before anything touches an archive. Lazy binding would not help, because it delays symbol resolution but the library is still mapped at load.

My approach is to have the reader go through a shared table of function pointers that is filled on first use. The reader holds a const pointer to it, m_lib, taken from ZipLibrary::instance() in its constructor, and calls m_lib->zip_open_from_source and so on. The member names deliberately match libzip's own, so each call site changes only by its prefix. statusOf also calls a libzip function, zip_error_code_zip, so it needs the library as a parameter. I pass it by reference because callers only reach it once m_lib is known to be good. The ZIP_ER_ codes, ZIP_RDONLY, ZIP_STAT_SIZE and the zip types still have to come from somewhere. The new header probably supplies them without pulling in link-time symbols, and I need to check that.

The awkward case is a library that cannot be loaded. I let instance() return null rather than throw. The constructor then returns early with m_zip still null, and that gives the reader the same state as a corrupt archive. entryCount, entryName and indexOf already check m_zip. The destructor only calls zip_discard when m_zip is set, so it never goes through a null m_lib. The start of read also needs a look to confirm it rejects a null m_zip before it reaches zip_stat_init. A per-call null check on m_lib would be noisier and unnecessary, because every libzip call is already gated on m_zip. The one exception is the constructor, which guards explicitly.

Caching the pointer in the object, rather than calling instance() at each use, keeps the lookup in one place. It also means one reader never mixes two loads. The header gains a forward declaration of ZipLibrary and the m_lib member, placed before m_zip. The writer needs the same conversion: it gets the same forward declaration and member, and its source file has to be changed the same way. The library loader itself has to check every symbol both classes use and refuse the whole file if any is missing. The list it reports should be sorted, so the message is stable.

Tests should pin three things. First, /proc/self/maps contains no libzip.so before the first ZipWriter is built, and does afterwards. That only holds if it runs before any other archive test, so it has to be declared first. It should skip where /proc is absent. Second, loading a file that does not exist gives a "libzip could not be loaded" message carrying the loader's error. Third, loading a real but different library, such as libsqlite3, is refused with a message naming every missing zip_ function. After each refusal, instance() must still return a working library, which shows a failed load leaves the shared one alone.

I do not expect the reader's behaviour on good archives to change. The reading loop, the probe for bytes past the recorded size, and the mapping of CRC, inconsistency and zlib errors to damage are untouched apart from how they reach libzip. The existing round-trip and damaged-archive tests should cover that.